When a game of the Qt build is lost, a drop key that is still held can reach the high score window and the message boxes. On X11 the key repeats often arrive as a release followed by a fresh press with the same time stamp, not flagged as repeats. The name entry then takes them as new presses: a held Space or Enter closes the window before the player has typed anything. An Enter or Space meant for the last piece, pressed just as the window appears, closes it too. The window and the boxes should ignore keys held from the game, however their repeats come, and ignore Enter and Space for a moment after appearing. Keys pressed in the window itself must still type, repeat and close it.

Today `frmHighScores::PreviewKey` keeps a `QSet<int> pressedHere_`. A press that is not an auto-repeat adds its key to the set. A repeat of a key that is not in the set is spent and dropped. `TakeKeysFromNow` clears the set. This relies only on `isAutoRepeat()`, so it fails when the X server sends a key that is held down as release and press pairs with one shared time stamp. Those presses look fresh, go into the set, and Space closes the window. It also does nothing about a key that is pressed, not held, in the instant the window shows, such as an Enter or Space the player meant for the last piece.

I want this logic in its own object, `KeyGate`, so that `QtMessageBoxes::Show` can attach one to the box it builds. A box opens under the same held key. The gate will treat a press as a repeat when either the toolkit marks it or its time stamp equals that of the release just before it. It will track which keys went down since it was last reset. For half a second, `kSettleMs`, it will drop Enter and Space outright. It resets by itself whenever the window appears or becomes active. `TakeKeysFromNow` stays as a thin forward to it, and `pressedHere_` and the check in `PreviewKey` go away.

Order matters. The frmHighScores constructor installs itself as an event filter on every child. The gate has to see each key before that filter, so whatever it swallows is neither previewed nor typed. Qt calls the filter installed last first, so the gate is created at the end of the constructor. I still need to check that it reaches the children's key events and not only the window's own.

The half-second rule breaks many existing tests that close the window with Enter right after showing it. Those tests are about how the file gets written, not about keys. So they should close through `imgClose` with a mouse click, behind a small `Close()` helper. Tests that really mean to press Enter, keypad Enter or Space need a helper, `KeysActIn`. It waits for the window to become active and then waits `kSettleMs` plus a margin. The held-key test cannot use `QTest::simulateEvent` any more, because it needs time stamps. It needs shared `SendKey`/`SendRepeat` helpers in a support header that build key events with a chosen time stamp and either mark them as repeats or send them as a same-stamp release and press.

The tests should pin down several things. First, held Space, Return, Down and P keys sent as either kind of repeat neither close the window nor type. Second, a key pressed in the window types and then repeats, giving "aa", and a Space pressed fresh still closes it and writes the list. Third, Enter and Space pressed 0.2 s after the window shows are dropped and leave the typed name alone, while the same key after the settle time closes the window. That check has to skip when a slow machine has already let half a second pass, or it would fail for the wrong reason.

One edge case is the window being shown again while it is open, when another game is lost. The name box moves to the next slot, and the `Tag` property becomes "2". A key pressed in the window before that and still held must not type into the new box in either repeat form. That shows the reset happens on each showing and not only on the first load.